The calculation and language preferences each open the settings file on their own through QSettings. Nothing stops that file from being a folder, a FIFO, a device or something enormous, so a bad settings path can stall or bloat start-up. This is the same danger the birth-details reader already guards against. The warnings are also spelled out separately in each place. I want the settings file read the same careful way as other user files, with one consistent warning style. A missing file should stay silent. Saving one preference must leave the others in the file intact.

Today `LoadCalculationPreference` checks that the file exists so that most starts create no settings object. It then builds a `QSettings` in INI format, reports a non-OK status through a local `Warn`, and reads each key in `kKeys` from the `calculation` group. `Warn` prints to stderr with the native path and appends "the built-in formulas are used". `SaveCalculationPreference` opens `QSettings` again and reloads the kept value. It returns early when the group is already written and equals the choice. Otherwise it removes and rewrites the group, syncs, and prints its own "cannot be written" line. The language code does the same dance against the general keys, with two more hand-rolled `fprintf` calls.

The root trouble is that `QSettings` opens whatever the path names. The birth-details reader already refuses folders and non-regular files and caps its read, because a FIFO waits for a writer and a device may never end. The settings path deserves that treatment too. I plan to lean on the shared settings helpers for this: a read that yields parsed INI settings plus a problem string, and a change step that takes a callback on `IniSettings` and returns an optional failure text. Both preference files would call those helpers instead of keeping their own copies. The read helper should probably go through the same regular-file reading the birth details now use. I still need to confirm that in the helper itself. Putting a regular-file check in front of each `QSettings` use would leave the race between checking and opening, and would keep three copies of the message code.

Loading becomes: read, warn and fall back if `problem` is non-empty, and otherwise take `Value(kGroup, key)` for each key. `Warn` keeps chopping a trailing period and now hands the text to `WarnAboutSettings`, which presumably adds the path. Saving always builds the full key list from `CalculationToJson` and asks for `ReplaceGroup`. The old early return for an unchanged value goes away. Whether the change helper skips writing when nothing differs needs a look; if it does not, every save rewrites the file. A failure is passed to `WarnAboutSettings` with a period appended.

Edge cases include a missing file, which must count as no problem and stay silent. The old existence check had that effect. An empty group still yields `nullopt`. `ReplaceGroup` must drop calculation keys that are no longer emitted. The language loader relies on the calculation loader to report an unreadable file, so it ignores `problem` and reads only the value. I should also remove the includes these files no longer need, such as `QSettings`, `QDir`, `QFileInfo` and `cstdio`.

Tests should pin down several things. A FIFO or folder at the settings path returns promptly, with one warning and built-in formulas. An absent file gives no warning. Saving the calculation keeps the language key, and saving the language keeps the calculation group. A saved choice also needs to load back equal.